Whenever the debug channel is open, every message on the line is rendered into the trace buffer by `JmsgTrace`. The data bytes are already written by hand for speed, but the header is still built with one `snprintf` call per message. Under the fuzzers, which run long message streams with the debug channel open, that formatting call is a real cost on the receive and transmit path. The trace should be produced more cheaply while its text stays exactly the same, including the cut at 239 characters. The file should also no longer need stdio.

Today `JmsgTrace` returns early unless `DbgChannelOpen()`. Otherwise it renders the header with `snprintf` as "(TTTTTTTT) II SS DD FF". That is the four timestamp bytes from `HDR_TIMESTAMP` in parenthesised hex, then the ID, size, dev/op and flags/type bytes. It then appends " XX" for each data byte from the `kHex` table, as far as fits below `sizeof DbgBuffer - 1`. Because the `snprintf` result can be an error or longer than the buffer, the code clamps `at` from `pos` and stops the data loop unless `pos > 0`. The byte loop was already hand-written to avoid a formatting call per byte, so the header is the one formatting call left in a function that every message passes through.

I'll write the header the same way as the data bytes, straight from `kHex`. That is '(' plus the hex of header bytes `HDR_TIMESTAMP` up to `JMSG_HEADER_SIZE`, then ')', then a space and two hex digits for each of the four fields. This removes the `pos` clamping and the `pos > 0` guard, and `<stdio.h>` can go.

There are two assumptions to check. First, the loop from `HDR_TIMESTAMP` to `JMSG_HEADER_SIZE` only matches the old four-byte timestamp if the timestamp really is the last four header bytes, so I need to look at the header layout in the jmsg header. Second, the header is now written without a bounds check, so `DbgBuffer` must hold its fixed 22 characters plus the terminator. A buffer that allows a cut at 239 clearly does, but I'll confirm the size. The data loop keeps its `at < sizeof DbgBuffer - 1` bound, and the terminating code after it is unchanged.

A test should compare the trace text for known headers and data against the previous format. It should cover no data bytes, a short message, and one long enough to be cut at 239 in the middle of a byte.